When turning the system proxy off fails, the user only sees a generic "禁用系统代理失败" message. If some network services (say Wi-Fi or a USB LAN adapter) still point at the client's core, the user can't tell which ones still route traffic through it. The failure message should name each service whose system proxy could not be switched off. The plain message stays for failures where no specific service is known.

Right now the disable branch of SystemProxyToggleTask::execute awaits proxy.clearSystemProxy() through step(). On failure it returns the fixed text "禁用系统代理失败", so whatever the clear knew about individual services is lost. I want the clear to report the services it could not reset. The plan is to pass it a std::shared_ptr<QStringList> that it fills. It has to be shared, not a local reference: if step is cancelled, the clear keeps running after this coroutine frame is gone, and a reference into the frame would dangle. clearSystemProxy in the proxy manager needs a matching parameter, and it has to append each failing service. That part still needs to be written and checked.

On failure, if the list is empty I keep the old message. Otherwise I append "，以下网络服务的系统代理未能关闭: " and the names joined with ", ". Tests should pin down a few things. First, that failing a single service such as "USB 10/100/1000 LAN" names it and nothing else, while Wi-Fi is still switched off. Second, that the previous-state failure test now expects Wi-Fi to be named. Third, that the dashboard keeps the switch on and shows the named message in its snackbar.